Callers of the VyOS client work out how a call ended by combining separate checks: `ok()`, `failed()`, and sometimes the raw `err` and `res` fields. It is easy to miss a case. For example, the confirm-window check looks at the fields directly, and the HTTP handlers test only `failed()`. Each call should be classified in one clear way as no answer, refused by the router, or succeeded. Every caller should then handle all three explicitly, so that no outcome is silently treated as success. The existing error messages must stay the same.

Today `applyCommit` checks `!r.ok()` first for a transport failure, then `r.failed()` for a router refusal, and falls through to success. The confirm-window probe ignores both helpers and tests `check.err || !check.res`. The Confirm call repeats the two-step pattern. This works, but the correct order of the two predicates is implicit. The handlers elsewhere gate on `res.failed()` alone. Whether that also covers the no-answer case depends on how `failed()` is defined, and that needs a look. If it does not, an unreachable router could be audited and reported as a success.

I would rather give `VyOSResult` a single three-valued outcome, NoAnswer, Refused or Succeeded, and have callers switch on it. That is better than writing yet another predicate combination. A switch with no default lets the compiler flag any case left unhandled. A `succeeded()` convenience covers the many callers that only need pass/fail. The handlers and `auditCall` move to `!res.succeeded()`, and `currentConfig` gets the same switch. The probe after a confirmed commit only cares whether the router answered, so it compares against NoAnswer. A refusal there still counts as "it answered" and proceeds, which I think is the same as the old field test, but it is worth confirming.

The message texts stay exactly as they are: the bare failure text for no answer, a "vyos: " prefix for refusal, and the confirm-specific wording. Tests should pin each outcome to its message in `applyCommit`. They should also check that a transport failure in a handler yields a 502 and an audit entry marked unsuccessful.